An output window can be opened within its monitor, but once it is open it can be resized, by the user, a window manager or a tool like xdotool, up to the OpenGL/display limit, far past the screen it was opened on. The recorded framebuffer size follows the window past any bound until a later resize pass catches up, so anything sized from it can briefly exceed what we allow. An open window should stay within the video mode of the monitor it was opened on, as placed. Full screen borderless may add its extra. Oversized requests should be pulled back and warned about.

Today the only bound on an open output window is s.windowLimit. At creation FitOutputWindowSize fits the asked size to the monitor's video mode and the limit, but the GLFW size limits I install afterwards use only windowLimit. KeepWindowWithinLimit, which runs once at creation and then in ResizePass after the 0.2 second settle, also checks only windowLimit. It warns, calls glfwSetWindowSize, and further clamps to renderTargetLimit. Meanwhile the framebuffer-size callback copies whatever size arrives into framebufferWidth and framebufferHeight unchanged. So a window dragged to twice the screen is legal, and during the settle delay the record reports a size past even the limit.

The bound I want belongs with the window, not the engine's resize pass. I compute it once at creation with OutputWindowSizeBound: the monitor's mode when known, capped by windowLimit. For borderless full screen the configured extra is added, because that is how such a window is actually placed. I store it on the Window record as sizeBound. The framebuffer callback then clamps every incoming size to it before recording, asks the window back with glfwSetWindowSize, and remembers the offending size in oversize. Framebuffer and window sizes are the same on X11, which is what makes that call correct. With the clamp in the callback, nothing sized from the record can ever be past the bound, even between callbacks and the resize pass. BoundWindowSize sets the bound and runs the same clamp on the current size, which covers a window that came up too large.

The callback is a poor place to print. Warning from the engine keeps the message in one place and lets it name the monitor. So ResizePass calls ReportOversize first, which warns once with the oversize and its clamped value, then clears oversize. That means keeping the monitor's mode on the WindowSlot. CreateOutputWindow now queries MonitorModeSize even for full screen, while FitOutputWindowSize still gets nullopt there as before. The render target is then created and resized straight from the recorded size. I still need to check that renderTargetLimit is never tighter than windowLimit, since the extra clamp to it goes away. KeepWindowWithinLimit has no callers left and goes.

I keep the monitor the window was opened on as its bound for good, even after it moves to another screen. Tracking the current monitor would mean reacting to moves and resizing targets mid-drag for little gain. The GLFW size limits use the same bound for windowed windows, so a window manager stops the drag itself. Without one they are only hints, and the callback does the work. Full screen gets no GLFW limits but is still bounded through the record.

The edge cases are in OutputWindowSizeBound. An unknown monitor, or one reporting a zero size, falls back to the limit. The borderless extra is our own number but is configurable: mode plus extra can overflow int or drop to zero or below. So I add in long long, keep at least 1, and cap at the limit. A 0 x 0 sizeBound means unbounded, which the hidden shared window relies on.

A table test should pin the bound down. Windowed gives the mode. Borderless full screen gives mode plus extra. Exclusive full screen gives the mode alone. A monitor larger than the limit is capped per side. An extra of INT_MAX saturates at the limit, and a large negative extra leaves 1. No monitor, or a zero-size one, yields the limit.